The high-score table header still uses an old-style include guard macro (GROG_HIGH_SCORE_TABLE_H), while the project convention is probably the shorter `#pragma once`. Bring this header in line so guard styles are consistent and there is no hand-named macro to keep unique or accidentally mismatch.

Right now the header opens with an #ifndef/#define pair on GROG_HIGH_SCORE_TABLE_H and closes with a matching #endif after the insertScore declaration. It works, but it is a hand-written name that must stay unique and must match at both ends. Other headers in the project probably already use `#pragma once`, though that still needs a look. I am replacing the guard with `#pragma once` right after the opening comment and dropping the trailing #endif along with the blank line before it. The declarations themselves, such as scoreEarnsPlace and insertScore, stay exactly as they are.

The one thing I need to confirm is that nothing else tests or defines GROG_HIGH_SCORE_TABLE_H, for example a file that checks whether the table has already been included. A search for the macro name settles that. No behaviour changes, so the only check needed is that everything still builds, including any separate build that compiles the table reader without Allegro.